The map gridding only offers four methods: Kriging, InverseDistance, RadialBasis and Triangulation. The interpolation dialog and the map command should also offer MinCurvature and NaturalNeighbor. They should also let me draw the kriging standard error over the map, and blank grid nodes that lie beyond a chosen distance from every station. Sparse cruises grid poorly today, and there is no way to see where the estimate can be trusted.

Today kInterMethods in the header lists four method names, and ApplyInterMethod accepts only those, in any case. The map script code keeps its own separate copy of the same four names in GriddingMethod, and falls back to Kriging for anything else. I want a single source of truth. So I extend kInterMethods to six entries and add KnownInterMethod, which returns the canonical name for a case-insensitive match and nothing otherwise. Both ApplyInterMethod and GriddingMethod can then lean on it, so the dialog, the settings file and the script writer cannot drift apart again. This is better than adding two more strings to each list.

TInterMethodPage also gains KrigStdDevMap, which is off by default, and BlankDistanceMap, kept as text defaulting to "0" like the other edits. The dialog needs a checkbox and an edit wired to these fields. ApplyInterMethod must refuse a negative distance with a field error and keep the stored value. The script writer should only emit the error grid when the method really is Kriging, and only add BlankDistance when it is above zero. Tests should check that both combos list all six names, that a stored NaturalNeighbor and 1.5 show on opening, that MinCurvature, the checkbox and 0.4 apply, and that -2 is rejected.